On Wayland, a message box opened over the full-screen window can sit behind it or get no keyboard: under sway, for example, the user cannot answer or even see it. This hits the "already running" notice shown when a child double-clicks a second copy. Boxes must always be visible and answerable from the keyboard, and the notice must never stay up for good.

Today Dialogs has a blocking messageBox that returns a BoxAnswer, plus a separate noticeAbove(window, closeAfterMs, …) that tries to show the second start's box above the running copy's window. On Wayland a program cannot place its window over another program's, and a compositor may leave the keyboard with the full-screen window. A box that is modal to Qt then makes things worse, because Qt drops every key the blocked window gets. So I am replacing both calls with a single asynchronous ask() that takes a Then callback and an optional closeAfterMs, plus asking(). The real implementation keeps the box non-modal, sends keys to it and swallows clicks meant elsewhere. The running copy shows the notice in its own window, and the second start only shows it if the running copy does not answer.

The test doubles must follow. ScriptedDialogs records each box, with closesAfterMs but no longer the target window. It answers at once: Ok for an Ok box, otherwise the next queued answer, or Yes when none is left. The answer goes to then, if one is given, and asking() reports false. Tests should check that queue order and the Ok/YesNo split, and that closesAfterMs is recorded. All callers of messageBox still need a look, so each can be moved to a continuation.